ParseReal is meant to read a number exactly as strtod does in the C locale, but it gets several inputs wrong. Text that is no number at all, such as "-", "-abc" or "- 5", comes back as negative zero instead of zero. "0x.8" reads as 0 instead of 0.5. Hex numbers far too small, like "0x1p-99999999999999999999", become infinity, and so does "5e-99999999999999999999". The results should match strtod bit for bit, including the sign of zeros, infinities and NaNs, so that values forwarded through the pipeline are right. The tests should hold it to that.

Today ParseReal skips blanks, takes off one sign, and hands the rest to from_chars. It uses hex mode only when StartsWithHexPrefix sees "0x" followed by a hex digit. On result_out_of_range it guesses the direction: any hex number counts as huge, and a decimal one goes through IsHugeDecimal, which counts digits and adds the written exponent. Whatever it gets, it negates at the end when a minus was seen. Each wrong answer traces back to this. The negation also runs when nothing parsed, so "-abc" yields -0.0. "0x.8" fails the prefix test and parses as the decimal "0". A tiny hex number is taken for a huge one. In IsHugeDecimal, an exponent too long for long long leaves written at 0, so "5e-999…" looks huge. "5e999…" only comes out right by luck.

Adding more special cases to these text heuristics is the obvious path, but it is where the bugs come from: the sign, the range direction and the prefix are each decided apart from the real parse. So I take the helpers and ParseReal's definition out of the pipeline code, along with the cctype include it no longer needs. FillFieldRecord still calls ParseReal, so the replacement has to stay reachable from there. Wherever it lives, the sign, the hex form and the range result all have to come from one parse.

The old test used EXPECT_EQ, which treats -0.0 and 0.0 as equal and so hid the sign bug. I compare with memcmp instead and print both values on failure. The cases pin down the following: a lone or dangling sign gives +0, "-0" and "-1e-400" keep their negative sign, "0x.8" and a bare "0x" parse, and giant exponents go the right way in both bases. "-0x1p2000" and "-Infinity" must give -inf, and the subnormal "4e-324" must be kept and not flushed to zero. NaN cannot be compared by bits, so I check "nan" with isnan and "-nan(1)" with signbit.